When a client DC is kept while its window is moved or its parent view scrolls, it keeps drawing at the old place. In the scrolled Projector pane, the picture, the uncovered strips and the tape line then land in the wrong spot. They should follow the window's current position.

Today CClientDC attaches to the top-level image with a fixed rectangle, window->ClientAreaInTopLevel(), taken once in the constructor. If the window is placed again or its parent view scrolls while the DC lives, every later draw still uses that stale rectangle. Also, the CDC rectangle overload clips the area to the image, so a child scrolled partly off the image gets its origin shifted to the visible corner. I want the DC to ask for the area on each draw or read. So here I pass a callable instead of a Rect. It holds a QPointer to the ClientWidget and reports the owner's current ClientAreaInTopLevel. If the widget or its owner is gone, it returns the last known area rather than crashing or collapsing to nothing.

The CDC side needs an overload that takes such a source. On every target access it should move the origin and the clip with the area's corner, keeping a whole-area clip whole. It must also stop intersecting the area with the image bounds. Tests should pin three things. An area with a negative corner must keep its origin. A clip set before a move must move with the corner. The Projector pane, scrolled, must show the back buffer and the tape line at scrolled positions, including through a DC created after scrolling back.